The test that checks host program calls never wait on a busy message thread has a weakness. The host calls a fixed number of times, and the saves stop as soon as the host is done. So how much the preset list grows, and whether it grows at all while the host runs, depends on timing. The test can pass without ever covering the case it exists for. I want the test to always do enough saves to force the list to grow and move in memory. The host should keep calling for the whole time the saves run. The test should also confirm that every save landed.

Today the test starts a host thread from inside a message-thread callback. That thread makes a fixed `kHostCalls` (90) program changes and name reads, then sets `hostCallsDone`. The message thread saves presets, up to `kMostSaves` (200), but it stops as soon as `hostCallsDone` is set. It then records whether the host had finished before the saves ended. So the amount of saving is not fixed. If the host is fast, the loop may stop after a handful of saves, or none, before the list ever grows. The test can pass without the preset list moving in memory while the host reads from it, which is the case it exists to cover.

I want to turn the dependency around. The saves become fixed and the host's work becomes open-ended. A fixed `kSaves` of 40 is meant to push the list past its room twice. I'm taking that from the intent rather than from checking the container's growth policy, so it probably deserves a look. The host loops for as long as the saves haven't finished, and it always completes at least one full pass of the 9 programs. It counts every call. Just before the message thread flags `savesDone`, it takes a snapshot of that count. The main thread pumps messages until both sides are done, then joins.

The old check, that the host finished while the thread was busy, no longer applies, because the host now runs alongside the saves by design. What I can check instead is that some host calls completed before the saves ended. If the host were blocked on the message thread, none would get through while the callback holds it. Because the number of calls varies, the final program check has to use the actual `hostCalls` count rather than a constant. One ordering detail matters: `hostCalls` is incremented after the name check on each pass, so `(hostCalls - 1) % 9` is the last program the host set.

The test should pin down four things. There must be no wrong names at any point. The host must make progress during the busy period. The preset list must end at exactly 9 factory presets plus `kSaves`, which shows that no save was lost or skipped while the host was calling. And the current program must match the host's last call.